The message-box helper's button-setup switch is formatted unevenly: the yes/no/cancel case is spread over three lines while every other case sits on one line. The source should match the project's formatting style, so a formatter run changes nothing and diffs stay free of noise.

Inside MakeBox, the switch on `type & 0x0Fu` picks the standard buttons. MB_OKCANCEL, MB_YESNO and the default case each set their buttons and break on one line. MB_YESNOCANCEL does the same work but is wrapped onto separate lines, probably because its line is the longest. Nothing about behaviour is wrong: the case still sets Yes, No and Cancel and breaks. I want the case on one line like its siblings, rather than wrapping every case, because the single-line form is already the file's convention. The joined line is long, so I need to check that it stays within the formatter's column limit.

This is part of a wider formatting pass. Elsewhere, short if/else bodies that sit on one line get split across lines, so other sources probably need the same treatment in one go. Since no logic changes, no new test is needed. The existing message-box tests should still pass, and a check that MB_YESNOCANCEL yields Yes, No and Cancel would confirm nothing shifted.